Reading the pack state file decodes the whole file from UTF-8 into UTF-16 and only then parses it as JSON. The same happens with the agent config, the launcher state, the manifest and answer bodies. For large or frequently read files that is wasted work. We want the pack state read to go straight from the checked UTF-8 bytes. It must still fail on malformed UTF-8 or bad JSON with the same errors, and give the same field values.

Right now `read_pack_state` reads up to `kPackStateMaxBytes` and runs `java::utf8_to_utf16_strict` into a `std::u16string`. A failed decode throws `IoError(5, "Input length = 1")`. It then hands the UTF-16 units to `parse_json_object`. The JSON value type exposes `kind`, `text` and `boolean` as plain fields. The JSON layer is moving to parse UTF-8 directly, with accessor methods instead of public fields. So I only need a well-formedness check, `java::utf8_is_well_formed`, followed by `parse_json_object_utf8` on the same bytes. The UTF-16 buffer is then never built.

I keep the strict check so malformed input still produces the same `IoError`. A parse failure still becomes "Failed to parse <path>: …". `text()` probably returns a view into the parsed value rather than a `std::string`. `json_optional_string` therefore has to copy it explicitly so the returned optional owns its string. The auto-update flag reads `kind()` and `boolean()`. The other callers (agent config, launcher state, manifest, answer bodies, edits) move over the same way.

Tests should cover several cases:
- Invalid UTF-8 still gives code 5 with "Input length = 1".
- Broken JSON still gives the path-prefixed message.
- Non-ASCII strings round-trip unchanged.
- Missing or wrong-typed members still yield nullopt, and the flag reads as false.